Yes/No confirmation dialogs always make Yes the default button, so pressing Enter answers Yes. For questions whose Yes cannot be undone, that is risky. Callers need a way to ask such a question with No as the default, while ordinary questions keep Yes as the default.

Right now QtMessageBoxes::show treats MessageButtons::YesNo as the only question form. It sets Yes and No as the standard buttons, hard-codes Yes as the default, makes No the escape button, and maps the exec result to MessageAnswer::Yes or No. A careless Enter on a destructive prompt therefore confirms it. I want to keep YesNo as it is, because existing callers rely on Yes being the default, and add a YesNoDefaultNo variant to the enum. I considered a separate default-button field on MessageRequest, but a single enum value keeps the request small and reads clearly at call sites.

In show, both values take the same branch. Only the default button differs, and Escape still maps to No for both. Other implementations of the message-box interface, such as test fakes or a non-Qt backend, probably switch on MessageButtons and still need a look so they handle the new value. Any prompts whose Yes is irreversible need moving to it. A test should pin down that YesNoDefaultNo gives No as the default and YesNo still gives Yes.